Taking over old preset records into the new PRESET_DEFS table spends much of its time allocating memory rather than moving data. Each old record's key fields and each value it writes are copied out of the snapshot as fresh values, texts included. Records without a name have their name read twice, and a second full pass over all old records looks for nameless ones that collide. With many records this adds up. The takeover should do far less allocation and repeated reading per record. Which new record each old record's values go to, and which values are written, must stay exactly as they are.

Today `find_targets` goes through every old record and calls `old_rows.value(r, ...)` for machine_type, offset and var_name. Each call returns a new Variant, so every text in it is a new copy. `without_name` reads var_name again through `value` only to check whether its text is empty. For nameless records the loop then reads var_name a second time to pass it to `index.Only`. After the loop, a second pass runs over every record and calls `without_name` again, just to drop the nameless records whose target another nameless record also chose. `take_over_all` does the same in its inner loop: it assigns `old_rows.value(...)` into `values[v]`, so a new Variant is built and moved in for every value of every record.

The row buffer can now load a value into an existing Variant and reuse the space that Variant already holds. I will add `Snapshot::load(row, at, into)`, which forwards to `rows.Load` with the column mapping, sitting next to `value`. In `find_targets` I declare machine_type, var_name and offset once, outside the loop, and load into them on each record. A text then needs new memory only when it is longer than anything loaded before. The name test becomes `names_nothing(const Variant&)` and works on the var_name already loaded. When the value is a text, it checks `text().empty()` directly. For any other kind it falls back to `as_text()`, so a non-text var_name is judged exactly as before. In `take_over_all`, `values[v]` is reused the same way.

For the collision check I record the indices of nameless records that got a target in a `nameless` vector. The second pass then visits only those records, not every record. The rule stays the same: a nameless record keeps its target only if it is the only nameless writer to that target. `nameless_writers` is already complete before this pass runs. Named records are still never reset. I also looked at keeping the old full scan and only caching the result of `without_name`, but that still touches every record in the second pass. A list of indices is the direct fix.

One edge case needs care. `renames.Find`, `index.First` and `index.Only` receive the loaded Variants, which are overwritten on the next record. They must not keep references to them. Their results are a pointer into `renames` and row ids, so this looks fine, but it is worth confirming that `Find` returns nothing that points into its arguments. `Load` must also replace the value's kind whenever the new value has a different kind from the old one; the new row-access test covers this. The index side changes alongside: keys are built into one reused string, and `selected` returns a small fixed array instead of a vector.

Tests should confirm that the targets are unchanged in the awkward cases. Two nameless records pointing at the same new record must both lose their target. A single nameless record must keep its target. A named record sharing a target with a nameless one must stay unaffected. Records whose key texts get shorter or longer from one record to the next must still match correctly, which checks that reused storage is never read stale. Written values must equal the old values exactly, including NULLs and non-text kinds that follow texts.